Today several copies of Quibex Tool can be started from the same program folder at once, and each one writes its own state there, so they can overwrite or corrupt each other's settings and files. What is wanted is one running program per program folder. When a second copy starts, it should pass the file it was asked to open to the copy already running and quit without writing anything. If the running copy does not respond, the user should get a clear error naming the folder.

Right now main sets up the QApplication, icon and message box handler, then sets the CSkinPaneDivider style and goes to RunProgramStartup, builds CMainFrame, wires CTermSignals and starts the frame with ParseRunCommandLine on the arguments. Nothing checks whether another instance already owns the folder from CAppUtils::GetModuleFolder(), and the startup, the frame and ShellRegistration all write their state after that point. I want a per-folder lock, CProgramFolderLock, taken before RunProgramStartup or anything else that writes. A machine-wide single instance would be wrong, because separate folders are separate installs and should keep running side by side.

If TryLock fails, the new process hands its arguments to the holder and exits 0 on success. I make the arguments absolute with AbsoluteArguments first, since the running process has a different working directory. The wait is bounded at 10000 ms so a hung holder cannot block the new process forever. On failure I print the message to stderr, for headless or console use, and also show it in a box. I then clear the handler with SetMessageBoxHandler(nullptr), probably so nothing later tries to show a box after main returns, and return 1.

On the owning side, Listen() runs right after the lock is taken. argumentsReceived is connected to a new CMainFrame::OpenHandedOver, and the received arguments go through the same ParseRunCommandLine. Tests should cover three things: a second start hands over its file and writes nothing, a relative path opens correctly in the running instance, and a holder that never answers gives the error and exit code 1.